When the performance counter catalogue cannot be read, login is supposed to fail rather than continue without counters. The comment on getAvailableCounters should say exactly what gets thrown, so callers catch the right thing. Only a lost session comes back as an AxisException; other read failures need to surface as a plain runtime error.

The header comment on getAvailableCounters says that any failed read, whether a fault or a transport failure, throws the AxisException so the login aborts. The definition probably no longer works that way. It likely rethrows the AxisException only when the session itself is lost and wraps other failures, such as a SOAP fault from the property collector, in a std::runtime_error. A caller that catches only AxisException would then let those other failures slip past its handling. So I am rewording the contract to name both exception kinds. The rest stays as stated: an empty or absent catalogue gives null, and the returned copy belongs to the caller.

Before settling the wording, I need to check the implementation and every caller of getAvailableCounters. Each login path that catches around this call should handle std::runtime_error as a login failure, not only AxisException. A test should check three cases: a session-lost failure propagates as AxisException, a fault surfaces as std::runtime_error, and an empty result gives null without throwing.